Merging a large source database is slow. Every source title, together with its copies, keyword links, queued prints and counter numbers, is committed in its own transaction, and that commit is the expensive part. The merge should run much faster, and other workstations should still wait only briefly for their own writes. A title that fails must still leave nothing behind while the run goes on. No write transaction may stay open while the duplicate question waits for the operator.

Right now WriteTitle wraps each title's writes in AtomicWrite::Run, which opens a transaction and commits it. MergeTitle then adds the title's counts to m_counts. So a run costs one commit per title. The commit is the cost, so I'll let the titles written within a short span (kMergeBatchMs, 300 ms) share one transaction. Each title gets its own savepoint inside it, so a failing title still rolls back on its own. I could have batched by a fixed number of titles, but a time bound is better: it caps how long other workstations wait, whatever each title costs.

The header needs a forward declaration of Transaction and three new members: m_batch (the open transaction), m_batchStart (when it opened), and m_batchCounts. It also needs EndBatch, which commits and returns false, after showing the error, when the commit fails. That stops the run. Counts move into m_batchCounts and reach m_counts only once the commit succeeds. Otherwise the report could claim titles that a failed commit took back. The same probably holds for m_takenCodes and the title lookup entries, and I still need to check that.

ChosenTitle must call EndBatch before m_ask, so no write transaction is open while the operator decides. If that call fails it returns -1. Run calls EndBatch after the loop. While the batch is open, guarded writes hold their errors (ErrorGuard::HeldErrors) and show nothing. A test should cover three things: a failing title mid-batch leaves the earlier titles committed, the final counts match, and a question in the middle of a batch commits first.